The main window cannot be translated: its caption, menus, tabs, buttons, banner tooltips, field labels, colour-scheme texts and welcome message are fixed Russian or English strings that never pass through Qt's translation machinery, so no translation can reach them. The theme's text fields also act as a private copy. Their defaults are typed into the widgets, and what the user types only reaches the theme when it is built. All of these texts should be translatable with the untranslated look unchanged. The metadata fields should show the document's values and write every edit back to it straight away.

Today CreateControls, CreateMenu, CreateSettingsPage, CreateSlotPages, CreateColourSchemeGroup and CreateFooter build their visible text in three ways. Some use QStringLiteral, some use QString::fromUtf8 on a char table, and some use the header constants MainFormCaption and WelcomeText. None of these goes through tr(), so lupdate finds nothing and a loaded translator changes nothing. The settings table also carries a default text per field: "1.0" for the version, "240x320 pixels" for the resolution and "0" for the price. Those defaults live only in the widgets, so the document and the form can disagree until something copies one into the other.

For the inline literals, the fix is to call tr() with the same Russian or English source text. The untranslated program then looks exactly as it does now. The caption and welcome text move out of the header constants and become tr() literals where they are used. That way lupdate sees them, and the header loses strings that only this window needs. The banner hints and field labels sit in local tables of const char*, so calling tr() there would not register them. I mark them with QT_TR_NOOP and call tr(field.label) and tr(banner.hint) at the point of use. That keeps the table-driven layout instead of unrolling it. Other files want the same treatment: the build reporter's status texts should be tr() calls in the TForm1 context, and the about box needs tr() too.

For the metadata, the form should hold a document editor rather than its own document copy plus a log. Each line edit is created empty. Its textChanged signal then writes into the editor for its field, and the editor's change notification drives Refresh, which puts the document's values back into the widgets. To map each edit to its field, I take the field from MetadataFields[i] rather than storing it in the table a second time. I keep the table in MetadataField order and add a static_assert that its size equals MetadataFieldCount, so a field added on one side cannot silently shift the others. I also keep the edits in metadataEdits_ so Refresh can walk them in the same order. The per-field text defaults leave the table. The document probably supplies the version, resolution and price defaults, which still needs a look. The publication date is now set through the editor in FormCreate, followed by a Refresh.

The risk in a two-way binding is a loop, or a caret that jumps while the user types. A keystroke emits textChanged and the editor stores the text. Its notification then runs Refresh, and the helper there leaves any edit alone whose text already matches. So there is no second setText, no second signal, and no caret jump. Order matters at construction. The editor is initialised in the member list before CreateControls, so the connections always have a live target. It is subscribed only after the controls exist.

The header also has to change. It includes the editor instead of the document and activity log, gives State() a const form plus an Editor() accessor, and drops CopyMetadataIntoState and LogFieldExit, which are now redundant. TREdit stays read-only with its palette change.

A test should pin down these behaviours. With no translator installed, the window title, tab titles, menu texts and status panel read exactly as before. Typing into TNEdit or TPEdit changes the matching text in State() at once. Changing the document through Editor() updates the edit without moving the caret of an edit that already matches. After FormCreate, TDEdit shows the default publication date, and the version, resolution and price edits show whatever the document holds.